DrawFrame and DrawUnseenFrame each define the view rect for the band between the black bars and render the scene with the same two lines. The copies can drift apart, so the band should be drawn one way in both places with behaviour unchanged.

Right now DrawFrame, after RunPass2D(1, 16), calls vekDefineViewRect(0.0f, bandOrigin, 800.0f, bandHeight, ViewAspect()) and then vekRender(). DrawUnseenFrame clears depth, masks colour writes, and makes the same two calls before turning the colour mask back on. If the band geometry changes, both places have to be edited in the same way, and it is easy to miss one. I'll move the pair into a private member, RenderBandScene, and declare it in the class next to RunPass2D.

The colour-mask calls stay in DrawUnseenFrame rather than going into the helper, because the visible frame must write colour. The order stays the same: mask, render, unmask. I'm not adding a parameter for the mask, since that would push a concern of the unseen path into the shared code. A test should check that both frames still render the same band rect and that the unseen path still leaves colour writes enabled when it returns.